Code inside a nested class sometimes touches a protected field or method of a class in another package, where the nested class does not itself inherit from that class and only an enclosing class does. It can also call Outer.super.m(). Today the compiler emits a direct reference, which the virtual machine rejects. The generated code should go through an accessor that the enclosing subclass holds, so these programs run.

Right now the accessor generation code only handles one kind of accessor, the ones a private member links through its accessMethod. genAccessorMethods walks that chain, starting from member->accessMethod. For a field, it treats the first entry as the getter and every later one as the setter; for anything else, each entry is a call method. Call sites decide through a local usesAccessor check: the member has an accessMethod and its owner is not the current class. A protected member of another package has no such link. So the nested class calls it directly, and the call fails verification. The fix needs a second source of accessors: ones the enclosing subclass holds in a table, keyed by the target and a superCall flag. These are found through protectedAccessHost and findHostedAccessor.

I plan to pull the loop into a helper that takes the head of the chain explicitly. The same body then serves both genAccessorMethods and a new genHostedAccessors, which visits the host's table through forEachHostedAccessor in the order the entries were made. The call-site decision moves out of the expression code into a shared accessMethodFor. That function keeps the old private-member rule first and falls back to the hosted lookup. It also returns null for a null member, which simplifies the constructor case in genNew. Tests should cover three cases, each from an inner class in another package. The first reads and writes a protected field, to check the getter and setter order. The second calls a protected method. The third makes an Outer.super.m() call; the call site resolves that separately with superCall set.